A loaded day keeps hundreds of thousands of raw call rows in memory, and every report walks all of them. Each row currently stores full 64-bit wall-clock timestamps plus minute values that can be derived from them, with padding in between, so a busy day costs far more memory and cache traffic than it needs. Please shrink the in-memory raw row substantially. The stored table contents, the per-port report results, and the parsed times (including across daylight-saving changes) must stay exactly as they are today.

RawRow today holds port and callType as int16, startTime and endTime as int64 local wall-clock seconds since 1970, startMinute as int16, endMinute and seconds as int32, and a closed flag. The fields are interleaved so that the two int64s force padding, and startMinute, endMinute and seconds are all derivable from the timestamps. Every row of a loaded day starts and ends on that day, so the day part of both timestamps is the same redundant number in every row.

I plan to keep only local seconds of the day for start and end as int32, derive the minutes with /60, and rebuild full timestamps from a day number passed in by the caller. callType fits in int8, since the types are 1 to 5 and 99. Ordering the int32s first, then the int16s, then the int8 and bool packs the row to 20 bytes, and a static_assert keeps it there. Storing the minutes instead would lose the seconds needed for formatting, and keeping one int64 base per row would defeat the point. appendRawRows now needs the day, so its signature gains a dayNumber; the loader passes options.chosenDay. The parser fills startSecond from civil::secondOfDay and computes seconds as endSecond minus startSecond. That difference is still 3601 across the Berlin spring-forward, because both values are wall-clock.

The per-port range filter compares minutes today. I'll compare seconds instead: start at or after startMinute*60, end before (endMinute+1)*60, which matches the old minute test exactly. The test fixture's addRow moves to setting startSecond and endSecond, and the parser tests move to the accessor form. Tests should pin that startTime(day) formats the same text as before, that the derived minutes come out the same, and that the per-port boundaries behave identically at the last second of endMinute.